When the server accepts a settings save but answers with no body, the client reports a decoding failure even though the save worked. This happens with a 204, an empty 200, or a body of only blanks. Such answers should count as saved. A server error with no body should still be reported as an unexpected response.

Today the check behind `savedByStatusAndEnvelope` treats an empty 200 answer as `Kind::decoding`. It probably hands the bytes straight to the envelope decoder, and the decoder fails on nothing. But a success status with no content is a normal way for a server to confirm a write, so this reports a failed save that actually succeeded. Whitespace such as " \r\n" should count as empty too, since it carries no envelope. I would not feed an empty body through as if it were an empty JSON object. That could still miss the `"result":"Success"` check and fail for a different reason. I would rather decide from the status first and only then look for an envelope when there is real content.

Order matters for the edge cases. A 500 with no body must come out as `Kind::unexpectedResponse`, not as saved and not as decoding. That matches how a success envelope under a 503 is already treated. A 200 whose body is non-empty but lacks the envelope should still be `Kind::decoding`. The test table should cover:
- 204 with no body: saved
- 200 with an empty body: saved
- 201 with only blanks: saved
- 500 with no body: unexpected response

The old "empty answer means decoding error" row gets replaced by these.